When a thread frees an overflow block from one of its own pools, the release is slow. It does several separate registry lookups, each under a lock. Releasing your own overflow should cost about one registry lock. Frees of foreign blocks and of storage blocks must keep working as they do now.

PoolFree asks the registry for the pool whose storage range holds the address. If none does, it asks again through FindOverflow. The owning pool's Free then probably has to take the address out of the registry with RemoveOverflow, which locks the same shard again. On a thread whose first pool has no storage, every block overflows, so each free pays for this. I will add one registry call that finds the overflow block's pool and, when that pool belongs to the calling heap, erases the entry under the same shard lock. The pool then only needs a release that skips the registry and takes its own mutex if it has one. I am not making FindOverflow erase entries, because other code probably relies on it only looking.

Some cases must not be taken out. If the heap is null, or the pool belongs to another heap, the call returns the pool untaken and the existing path handles it. If the address is not an overflow block, the returned pool is null, and the code falls back to FindRange and then to FreeAligned. Checking overflow before range changes the lookup order, which is fine as long as overflow addresses never fall inside a pool's storage. That is worth a look. Tests should cover three cases: an owner-thread overflow free, a cross-thread overflow free, and a free of an address no pool knows. The overflow benchmark should show the owner-thread overflow free getting cheaper. I am also making its runs shorter and more numerous, and keeping the best, so timings are steadier on a busy machine.